When the language file (configuracion/idioma.txt) holds fewer than the seven lines it needs, the error report states how many lines it has. With exactly one line the report should say "tiene 1 línea de 7" in the singular, so the Spanish reads correctly.

The short-language-file report (the "idioma-corto" case) already tells the user which lines get repeated, for example "repite la línea 1" when the file holds only "ACEPTAR". It also states how many lines the file has out of the seven expected. I expect the count text is built with a fixed plural noun, which would turn a one-line file into "1 líneas de 7". I still need to confirm where that sentence is assembled. The fix is to pick "línea" or "líneas" from the count at the point where the number is written, rather than rewording the sentence to dodge the plural.

Zero lines is a separate situation. An absent file already goes through its own "sin-idioma" path, so the singular only matters for a count of one. Two to six lines should keep the plural. I will add a test row that feeds the same one-line file and checks for the exact text "tiene 1 línea de 7". This follows the existing table style and sits next to the row that checks the repeated line. Other messages that print counts may have the same singular problem and deserve a quick look.